The command-line project editor has no way to declare the registry values, file associations, PATH entries or environment variables that a package should set and that its uninstaller should undo. Users want commands for these, listed in `show` and covered by `check`.

This header declares the command handlers that the command table dispatches to, currently ending with command_show and command_check. It does not include the project model. I want four new commands: registry, association, path and env. The command table will register them with their value options (such as --root and --program-id) and switch options (such as --machine and --keep). The help text needs per-command entries, and show needs a section for them. All of this goes in a separate declaration_commands.cpp so it does not crowd the existing files. From there I export declaration_help, which command_help falls back to for names it does not recognise. I also export print_declarations, which the Printer calls between images and settings, passing its json escaper as a function pointer. That is why the header now has to include builder/project/project.h.

Check also has to report two things: declarations that the install scope cannot write, and associations whose program is not in the project. Tests should cover help text for each new command, and show with and without --json (including commas so the output stays valid JSON). They should also cover the --machine handling and the new check warnings.